Loading a section of the configuration file quietly throws away entries: any entry whose name, label, path or access database is blank, or whose name is only spaces or line breaks, never reaches the list. The next save then rewrites the section without them, so a half-filled entry, or one the suite's own programs skip anyway, is lost for good. Entries numbered above "Number" are also ignored without a word. The editor should load every entry up to "Number" whatever its texts, so a save keeps it, and should say in the message log which entries lie past "Number".

Today LoadLvFromIni reads only the numbers that entryNumbers returns, and entryNumbers looks only at keys spelled "DBN" plus a decimal number without a leading zero. The loader then drops any entry for which isBlankText holds on the name, label, path or access database, and any whose name isUnwritableName finds made only of spaces, tabs, CR and LF. It stops at the first number above "Number". The header comment presents all this as a rule, but the effect is that loading and then saving deletes data. The round-trip test even records it: the entry with an empty last field comes back missing.

The cause is that the loader judges entries as though it were their consumer. It should not: the suite's programs skip what they cannot use, and the editor's job is to keep the file's contents intact. So I remove both helpers and the filtering. An entry counts if the section holds any one of its five keys, DBN, Caption, ServIP, BaseName or SYSBaseName. That means entryNumbers has to scan all five prefixes from kKeys, using the same spelling rule for each: a prefix, then at most ten digits, no leading zero, a value of at least one and at most INT_MAX. None of the prefixes is the start of another, so I can stop at the first one that matches. Afterwards the numbers are sorted and de-duplicated as before. I keep this key scan rather than looping from 1 to "Number", because a hand-edited "Number" can be huge, and a number that has none of the keys can only give an entry with no text at all.

Numbers above "Number" are still not loaded, since the suite's programs stop there too. They should no longer vanish silently, though. I add a LogSink, a callback that takes a source and a message, as an optional last parameter of LoadLvFromIni with an empty default, so existing callers still compile. For each such number it logs, under the source "LoadLvFromIni", the line "Секция %1: запис %2 е след Number=%3 и не е зареден". The editor's callers probably ought to pass a sink that writes to the "Съобщения" page; I still need to check where they are. The header comment has to describe the new rule.

There are several edge cases. An entry with only a server key, or with only an access value that is a quoted tab, now loads with its other fields empty. A name of a single quoted space is kept exactly as " ". A section whose only entry has just a Caption still has to return true, because that is what switches the page on.

The tests should pin these down. A mixed section with Number=7 has entries with no name, a blank label, only a name, only a blank access value, a complete entry, only a server, and a name of a quoted space. All seven should load, with the specific empty and non-empty fields checked by row. An eighth key past "Number" should give exactly one logged line, with that exact text. The one-Caption Documents section should load one entry. The save-and-reload test should now bring back both rows, with every field of each row equal to what was saved.